The C++ sources are formatted inconsistently. Closing namespace comments use varying spacing, and many lines, long QStringLiteral calls among them, run past the column limit. The whole tree, this about dialog included, should be brought to one uniform formatter style so diffs stay clean and reviews stay readable.

In the about dialog, the anonymous namespace closes with a single space before its comment. The line that sets lblVersion's text from TOVI_VERSION_MAJOR, TOVI_VERSION_MINOR and TOVI_REVISION is long and probably exceeds the project's line limit. Other files show the same drift: mixed continuation indentation, wrapped constructor initializer lists that would fit on one line, and string literals split in ad hoc ways. The cause is probably that no formatter configuration has been applied consistently. Fixing this file by hand would not stop the drift, so I am applying the formatter across the codebase. Its rules put three spaces before trailing namespace comments, align continued operators under the expression, break after "=" or "(" when a call will not fit, and join short lines back together.

This is whitespace only. No string text, argument order or behaviour changes here. The version label and window title stay exactly as they were. A build plus the existing test suite, which is reformatted the same way, should confirm nothing changed semantically.